On X11, holding a key makes Qt send repeats as a release and a press with the same timestamp, often without marking them as repeats. The game's key rules already see these as repeats, but windows and their controls don't. Holding Space on a focused checkbox toggles it over and over. Controls should see such pairs as repeats, and only the real release should act.

Today, with Repeats::PairedByTime, eventFilter stores the scan code and time of each unmarked release in lastRelease_. A press matching both is treated as an unmarked repeat, but only rules_ hears that, through releaseWasRepeat. The window has already received the bare release. A QCheckBox acts on release, so each fake release clicks it. Marking only the press cannot help, because by the time the press arrives the click has happened. The release itself has to wait.

So in PairedByTime mode I keep a clone of each unmarked release away from its window. The key rules still hear keyUp at once. The held release goes to its window on the next key event: marked as a repeat if that event is the paired press, otherwise as it came. A short single-shot timer sends it unchanged if no event follows. The paired press is also delivered as a marked copy. Releases Qt already marked, and everything in Marked mode, pass straight through. Keys with no virtualKey must be held too, so the early return for unmapped keys has to go. A QPointer guards against the window dying while its release is held. The test should hold Space on a focused checkbox and check that it is still unchecked after the repeats. After the real release, a following Tab press delivers that release, and only then should the box be checked.